The preferences dialog has fields for the shutdown delay and the shutdown comment, but the remote shutdown scripts ignore them. Every shutdown waits a fixed 30 seconds and shows no message, whatever the user types. The delay and comment set in preferences should reach the shutdown command line on both Windows and POSIX hosts. The comment must arrive as a single argument whatever characters it contains. When a comment cannot be carried, the shutdown should be refused with a message naming the entry, and no script should be written. Left at their defaults, the settings must produce exactly today's command lines.

Right now ShutdownCommandLine hardcodes "-t 30" in both forms and has no comment at all. On Windows it returns "shutdown -s -f -t 30 -m \\IP". On POSIX it returns "net rpc shutdown -f -t 30 -I IP -A" followed by the shell-quoted auth file path. ShutdownCommand only checks the entry name and the IP before it passes the line to Ready. The preferences dialog is getting real shutdown settings with a delay and a comment, so the command builder has to accept them. I'll pass a ShutdownSettings through both functions and default it to {} in the header. That way existing callers and the current exact-output tests keep their lines unchanged.

The delay goes in with std::to_string in place of the 30. The comment needs a different encoding on each platform. On POSIX the existing ShellQuote already turns any text into one word the shell neither splits nor expands, so "-C" plus ShellQuote(comment) is enough, apostrophes included. Windows ends up in a .bat file, and there a lone "%" starts a variable expansion. I'll add a small DoublePercents helper and wrap the result in double quotes after "-c". The comment is only emitted when it is non-empty, so an empty comment keeps the default line.

Some things cannot be quoted safely this way: double quotes or "&" inside the Windows quotes, control characters like a newline or tab, and overly long text. I don't want to stretch the quoting to cover those. ShutdownCommand should instead ask ShutdownCommentProblem (os, comment) and refuse early, before the IP checks. The message starts with "Arrêt de " plus the quoted name and "refusé.", then gives the problem text, so the user sees which entry was affected. The preferences dialog should run the same check when saving, so a bad comment is normally caught there first.

For tests, I'll pin the default lines in both forms. I'll add a Windows case with delay 0 and a comment containing "100%", which should come out as "100%%" inside the quotes. A POSIX case with delay 600 and a hostile comment should show the apostrophe escaped as '\''. I'll also cover refusals: a newline on POSIX, a tab and an embedded quote with "&" on Windows, and an over-long comment. Each refusal should leave the script text empty and name « pc1 » in its message. The header comment describing the command lines needs updating to match.